The new e-mail reminders keep a record of every send, but the audit trail only writes that record while logging is switched on. Each reminder send should always leave an audit trail, even with logging off, so sent e-mails can be traced later.

Today the per-table triggers check OPTIONS.LOG on every write, and only OPTIONS is exempt and logged always. Any other table, including the new REMINDER_SENT table that schema version 8 brings in, would write AUDIT_LOG rows only while the flag is "Yes". A reminder is an e-mail that has already left the system, so a gap in its history cannot be rebuilt afterwards. I want REMINDER_SENT treated like OPTIONS. The simplest way is to extend the existing exemption rather than add a second flag or a separate log table, because the triggers are built from each table's metadata, so the rows and the audit-column stamping stay uniform.

I still need to look at where the trigger body decides whether to skip the sequence-read check for OPTIONS. REMINDER_SENT probably has to follow the same path there. I also need to check that the upgrade to version 8 recreates the triggers. Then I update the namespace comment so it names both always-logged tables. A test should set LOG to "No", insert a REMINDER_SENT row and expect one AUDIT_LOG row per column. It should also confirm that a write to an ordinary table writes no trail rows in the same state.